When a backup or restore succeeds in the main window, the progress dialog just closes. Nothing says where the archive is, how many records each application had, or how long the run took, though the command line reports all of that. When a restore fails after it has started deleting, the user is told where the safety copy of the organizer's old contents is, but has to start a new restore by hand to get them back. Also, a backup's proposed dated file name can be taken by another backup before this one writes, and the earlier file is then overwritten.

Today `RunProgressDialog` runs the `ProgressDialog` and returns its outcome. On success it says nothing. On failure it builds `ui::SafetyNote` from `session::SafetyCopyOf(outcome)` and shows it as an exclamation box. `OnRestore` checks the archive, asks the restore question and the power-cycle acknowledgement, runs the dialog, and optionally verifies. `OnBackup` takes a path from `SelectBackupFileToSave` and runs the dialog with no sense of whether that path is the proposed dated name or one the user typed. So there are three gaps: a silent success, a dead-end note after a failed restore, and a dated name that is treated as a fixed target.

For the success case I want one information box that tells what the command line prints. The session outcome lacks a duration, so `Session::Communicate` has to time the communication into a new `elapsedMs`. A small formatter, `ui::RunSummary` over a `RunFacts` struct, turns the archive path, the per-application counts, the time and the safety archive into lines. It skips applications whose count is -1 and rounds to tenths of a second. `ShowSummary` in this window fills the facts and picks the restore caption or a new backup caption. `RunProgressDialog` then only shows the summary on `Ok()`. I keep the formatting out of the dialog so it can be tested without Qt.

For a failed restore, the safety text moves out of `RunProgressDialog` into the restore flow. A safety copy belongs to restores, and the offer to restore it only makes sense there. That also means a failed backup no longer reaches the note code from here. That is probably harmless, since a backup leaves no safety copy, but I should confirm it. `OfferSafetyArchive` asks `ui::SafetyRestoreQuestion(copy)` first. If it yields text, which should be the case where deletion had begun, it shows a yes/no box and returns `copy.writtenTo` on yes. Otherwise it falls back to the old exclamation note and returns empty. I split the old body of `OnRestore` into `RestoreArchive(path)`, which returns the next path to restore or empty. `OnRestore` then loops while the path is non-empty.

I choose a loop over calling `RestoreArchive` recursively from inside the offer. A safety restore that fails halfway leaves its own safety copy, and a loop handles that chain without growing the stack or nesting boxes. The safety archive still passes through `ArchiveUsable`, the restore question and the power-cycle instructions. That is deliberate, because the organizer has to be power-cycled again and the user should confirm a full restore. Verification still follows only a successful restore, and only when `verifyRestore` is set.

For the name clash, `SelectBackupFileToSave` gets an out-parameter telling whether the chosen path is the proposed dated one. That function's signature and its other callers still need a look. `RunProgressDialog` takes a `numbered` flag, defaulting to false, and sets `request.numberedArchive` before handing the request to `ConfigureRun`. The backup writer must honour it by moving to the next number instead of replacing an existing file. The summary then has to report `outcome.archive`, the actual name written, not the path the user saw.

Tests should pin down `RunSummary`: the "Backup written to" and "Restored" first lines, "1 record" against "N records", omission of -1 counts, tenths rounding such as 3449 ms becoming "3.4 s", and the safety line appearing only when a safety archive is set. On the window side, they should check that a yes to the offer restores the safety archive next and a no ends the flow. When no question applies, only the note appears. A numbered backup should not overwrite an existing dated file.